When a trial's recovery cannot put an earlier key file back because something else now sits in its place, possibly the user's own file, the box names the taken place, where the old file is kept, and the staging folder. It does not say what the user should do or what happens next. It should also say that once the user moves that file away, the next run puts the earlier file back. The next run should then do exactly that.

Today in RecoverKeyFolder, when MoveBack fails during a trial, I return stop with kTextTrialNotPutBack, and any other failure goes to failed(done.error). The box stops at naming the taken place. WhatTheNextRunDoes can already describe the next run line by line. It treats an earlier file's place as free only if its target is absent or one of the run's new files holds it. So a place taken by the user's file never counts as freed, and the box cannot promise anything.

I'll give WhatTheNextRunDoes a defaulted flag, takenPlacesFreed, that counts such places as free. In the failure branch I build the stop text for both cases: kTextTrialNotPutBack for a trial, kTextRecoveryFailed otherwise. The non-trial case moves from failed to stop, so I still need to check that this keeps its wording. The extra line is added only when all of these hold. The error is EEXIST, FindNewFiles succeeds, and none of the new files is held. At least one kept file has its staged copy and its target both present. I count those files to pick kTextMoveThatFile or kTextMoveThoseFiles. Any other failure keeps the plain message, because I can't predict a clean next run then.

The tests should pin down several things. The message is the old text, then a newline and the plan line, and a second run reports the same message. After the user's file is moved away, recovery succeeds and restores exactly the old Public.iks, leaves the moved file untouched, and only removes files inside staging.